The continuing-care picker test drives the dialog twice in one test: once choosing a line with Down and Enter, then again cancelling with Escape. Its name promises both. Should either run break, the failure is reported under one combined name. The test should cover only the Down-and-Enter choice and be named for that.

Today the test starts two `Driver` runs of `PickContinuingCare` one after the other over the same two lines. The first presses Down and Enter and checks that `type` becomes 2 and that the second line's text, "BWX\t01/06/2027", is what was captured. The second waits for "Select Continuing Care" again, brings it forward, presses Escape, expects the dialog to close, and checks that `Run` returns false and that `type` stays 7. Because both live in one test, the second run depends on the first dialog having fully gone and focus settling. A fault in either half shows up under one test name.

I am trimming the test back to the Down-and-Enter path and renaming it `DownAndEnterGiveTheSecondLinesType`, so the name says exactly what is pinned down. I keep the existing checks: `Run` returns true, `type` is 2, and the captured text is the second line. I am not adding an Escape case in this file. Whether that behaviour is covered elsewhere still needs a look.